The main window's text editors are now a different control with its own document type, but the match-run tests still look the editors up by the old widget class. They also still type into the source through Qt's text cursor, and they still check line wrapping through Qt's block layout. Those tests no longer find or drive the editors the window actually creates. I want them to drive the current editor control the way the window and a user do. They should still prove three things: runs reuse the converted source until it is edited, typed text is seen with correct positions, and a million-character line wraps and matches.

The match-run tests fetch the pattern and source editors as `control<SuperEditor>` by their names, "超级编辑框1" and "超级编辑框2", and fill them with `setPlainText`. Two tests reach deeper. The subject-caching test types "中a" at the end of the source with a `QTextCursor` on the editor's `QTextDocument`, to act like a user. The long-line test loads a million 'a's and forces a layout with `documentLayout()->blockBoundingRect` on the first block. It then asserts that the block's `QTextLayout` has more than 1000 lines. All of this assumes the editor is a Qt rich-text widget with a `QTextDocument` inside.

The window now builds its editors as `EditorControl` over a `TextDocument`. The widget-list test in another file already names "超级编辑框3" with that class. So a lookup by the old type no longer matches these editors, and the cursor and block calls have no document to act on. The tests have to use the new control's own interface, and the `QTextBlock` include goes away. `EditorControl.h` and `TextDocument.h` come in, replacing `SuperEditor.h`.

Most sites are a type swap, because the new control keeps `setPlainText`. That covers `setInputs`, the empty-pattern test, the second pattern in the caching test, and the "(" error test that goes through `ui.control`. For typing, I use `document()`, which now returns a reference, and call `replace(doc.length(), 0, "中a", TextDocument::EditKind::Typing)`. I could call `setPlainText` on the source with the longer text, but that is a wholesale reset, not an edit. The test's point is that an edit made as a user makes it is noticed by the next run. That is why I pass the Typing kind explicitly, even though the benchmark's plain `replace` calls probably use a default kind. The assertions stay the same. The second pattern over an unchanged source must return the very same `subject()` pointer with one row. After the edit, pattern "a" must give three rows and a subject of exactly u"a\r\nba中a". Positions must hold after a CJK character, and "\r\n" must be kept as written.

For the long line, the layout is no longer Qt's block layout, so there is no block to ask. The control probably lays out wrapped lines lazily, when it paints. So I call `repaint()` to force that, then check `visualLineCount()` greater than 1000. I could reuse the `shownLines` walk that the layout-comparison test now uses, but that resizes the editor and collects every visual line. That is more than this test needs, since it only wants proof that an unbreakable line is wrapped at all before matching. The rest stays: pattern "a{1000}" and exactly 1000 rows. This keeps the load-then-match path covered, and the benchmark times it.

I need to check that `visualLineCount` counts visual lines across the whole document and not just the visible rows. If it counted only what fits in the viewport, the bound would fail for a short editor. I also need to confirm that `repaint()` really triggers layout when the window is shown through the harness.

The other tests move the same way in the same change. The benchmark now triggers row activation with an Enter key event, and it edits through `replace`. The editor's own unit test is renamed and uses `setSelection`. The layout comparison measures through `shownLines`. This file only needs to compile against the new control and keep its existing expectations unchanged.